When a file is fetched by path, its folder components are stepped through without the guard that folder listing uses. Listing refuses a damaged record that names a folder already on the path. File fetches should refuse it too, so both paths agree.

Today walk_to_directory looks up each component with find_followed and rejects anything that is not found or is not a directory. It also refuses a record that names an inode already in handle.chain, unless the step is "." or "..", before pushing it. resolve_file does the same lookup and type check but pushes match.inode onto its chain with no such check. A damaged record that loops back is therefore followed when a file is fetched, even though listing the same folders stops there. Rather than copy the guard a second time, I will give the header one function, enter_folder, that does the lookup, the directory check, the on-path check and the push, and call it from both walkers.

On a loop, resolve_file should return file_result_not_found. "." and ".." must still be entered as they are. A test should build a directory whose entry points at an ancestor and check that listing through it and fetching a file through it both fail, while a normal nested path still resolves. While here, I am folding FsGetFile and FsGetFileW into one template, with unchanged behaviour.